Harvex now keeps a settings file of its own, where it records the Tavrel home the user chose. Tests run inside the temporary Wine-like prefix still see the real XDG_CONFIG_HOME. They could read or write the user's own Harvex settings, so results depend on the machine and a test run can change a real configuration. Each test should start with no settings file unless it writes one itself.

The temporary prefix helper today sets WINEPREFIX to its own folder and XDG_STATE_HOME to a second temporary folder, so the run log stays out of the user's state. In both cases it records whether the variable was already set and its old value, then restores or unsets it in the destructor. It also puts both variables into environment() for child processes. XDG_CONFIG_HOME is left alone. Harvex's settings file, probably harvex/harvex.ini under the configuration folder, therefore comes from the user's real one. I'll give the prefix a third QTemporaryDir, m_config, handle it with the same had/old/restore pattern, add it to environment(), and expose configHome() so a test can write files there.

The IPO test already points XDG_CONFIG_HOME at its own folder through a local EnvironmentSet guard to plant user-dirs.dirs. Keeping that guard would not work, as the Session made after it sets the variable over it. But once the prefix sets the variable, the test only has to create the Session first and write user-dirs.dirs into s.prefix.configHome(), so the guard class can go. A test should check that a fresh prefix has no harvex settings file and that a child process sees the same configuration folder.